Moving a parsed document's whole tree into another document always deep-copies it, because appending a node from a different document copies it. This is slow for large trees, and handles taken from the source stop pointing at the nodes that end up in the destination. I want a way to move the source's root element across without copying, so existing handles keep working. The source should stay usable afterwards.

Today appendChild copies any node that belongs to another document. That keeps ownership simple, since each DocHolder frees only its own tree, but large trees get duplicated and old handles keep pointing at the source copy. I'll add an adoptChild(Document&) on Node. It unlinks the source root and hands it over with xmlDOMWrapAdoptNode. It needs a dictionary on the destination document so names interned in the source's dictionary are carried over. On failure it relinks the root into the source document. Nodes in the source's orphans list that now sit under the moved root must be taken off that list, or the source would free them a second time.

Old source handles now point into the destination tree. So the source holder keeps the destination alive through an adopters list, which has to be released after its own documents. If the destination already keeps the source alive, even indirectly through earlier moves, the two would form a cycle and neither would ever be freed. In that case I fall back to a copy. Adopting has to fail and return a null node when the source is empty, when it is this node's own document, when the parent type is wrong, or when a document node already has a root.

The tests should cover these points:
- the moved node is the same node as before the move
- the emptied source can be reloaded
- source handles outlive the source and can still be edited
- a moved-back orphan is freed only once
- an old handle keeps the destination alive
- the copy fallback is used when a move would create a cycle